When a run is stopped by Ctrl-C or SIGTERM, the cleanup can run while a temporary file is still being created or deleted. A file made just before the stop, but not yet registered, can then be left behind in TMPDIR. A stopped run should leave no temporary files behind, whenever the stop arrives.

Today RegisteredTemporaryFile::open calls QTemporaryFile::open and only then records fileName() in registered_ and the registry. The destructor just calls Forget() and leaves the actual deletion to QTemporaryFile's own destructor, which runs later. A stop handled on another thread can come between creating the file and registering it, or between forgetting it and deleting it. Either way the cleanup misses the file.

The fix is to hold the registry for each whole step. In open, a TemporaryFilesBeingMade guard covers creation and registration together. In the destructor, the same guard covers removing the file first (when autoRemove() is set and it was registered) and then calling Forget(), so an auto-removed file is never forgotten before it is removed. The registry mutex has to become recursive, because registering happens while the guard already holds it. The exit path has to lock and never unlock, so nothing new gets made after cleanup. TemporaryFolder needs the same treatment. A test should interrupt a run while it is reading tables and check that TMPDIR ends up empty.